The viewer decodes every frame in full and keeps each one as a complete image before it can build its window. So startup waits for all decoding, and memory holds one whole image per frame even though the frames differ only inside one area. The window should come up while decoding is still going on. Each frame should be kept as little more than the part where it differs. What the window shows must stay pixel-identical to the decoded frames, and an undecodable frame must still end the program with the same report.

Today the QtRuntime constructor calls decodeFrames and checks each image for null. It then computes changingArea over all of them and wraps each QImage in a QtPicture, and only after that builds the ViewerWindow and PictureArea. I plan to have a FrameDecoding start in runViewer before QApplication exists, since decoding needs nothing of Qt. The constructor then builds the window first and takes the held frames afterwards. Frame 0 stays whole as a backdrop_ member of the runtime. Each holder becomes a LayeredPicture: its own part placed at kFramesChangingArea's top-left over that shared backdrop. QtPicture then just inherits from both Picture and LayeredPicture. Because the backdrop is referenced by pointer, backdrop_ must be declared before holders_ and must never move once holders point at it. setChangingArea goes away, because PictureArea can repaint just the parts' rectangles.

Callers change too. setPicture passes the frame itself, the icon is built from backdrop_, and the paint observer compares LayeredPicture pointers. Tests should check what actually reaches the screen. Stepping through every frame in order and wrapping back to frame 0 must match decodeFrame exactly. A corrupt frame 5 must still produce "quorindel: frame 5 cannot be decoded".